Printing cuts off every line that is wider than the space between the page margins. The manuals keep each paragraph on a single line, so most of each paragraph is lost on paper. Long lines should instead continue on the following printed lines, breaking at blanks where possible.

Right now lay_out_print pushes one page line per text line through print_line_text. That expands tabs and then keeps only the characters that fit the room between the margins, so anything to the right of that room is lost. I want a per-line wrapper that returns a list of pieces. The layout loop would then treat each piece as a line of its own for the page-fill check, which means a wrapped paragraph can cross a page break. The header keeps using the cutting function. Because the font may not be fixed-pitch, I can't wrap by character count. Instead I find the longest start that fits by halving over text_width_mm. I then back up to the last blank, drop the blanks at the break, and cut inside a word only when no blank before it ends an earlier word.

Several edge cases need care. Leading indentation on the first piece stays. A line that fits, including the empty line, stays as one piece. Tabs expand before measuring. A page narrower than one letter must still make progress, so every piece takes at least one character. Tests should cover the exact-fit line, a break that lands on a blank, a word longer than the room, tab expansion, and that all words of a long paragraph survive in order. They should also check that pieces fill pages the same way lines do.